A second Ctrl-C during programming stops at once and leaves the tav in its loader, but the exit status cannot be told apart from an ordinary interrupt. That case should get its own exit status. The tool should also end with a final line saying how many records the tav acknowledged, whether it confirmed its restart, and whether and when it must be programmed again.

Today the help text says a first Ctrl-C while a tav is programmed stops at the next record, restarts the tav as after a failed transfer, closes the port and exits 130. A second Ctrl-C stops at once and leaves the tav in its loader. Nothing in the exit status list marks that second case. A script that sees 130 cannot tell whether the tav was restarted or is still sitting in its loader. That is what decides whether it needs reprogramming. I am giving the double interrupt a status of its own, 8, which fits after 7 (Cancel), and keeping 130 for the clean interrupt. I am not folding it into 5 or 6, because those mean transfer failures, not user stops.

The usage text has to describe the new status and the new summary line. The interrupt handling also needs a look, probably a flag or counter for the second signal, so it returns 8 and skips the restart. The summary line has to be printed on every exit path. Tests should check that a single interrupt still gives 130 with the restart and that a double interrupt gives 8 without it. They should also check that the summary reports the acknowledged record count and the restart confirmation correctly.